The scanner finds every tool's session folders by reading the process environment itself, so each place that builds one, from tests and benchmarks to the one-shot command-line run and the desktop controller, silently depends on whatever home directory the process happens to have. Tests have to redirect the whole process to a temporary home, and nothing can point a scanner at a different set of folders. The scanner should be told explicitly which folders to scan. Production entry points should keep reading the environment as they do today, and tests should hand over their temporary home.

Today a TavroScanner is built from a discovery mode, and optionally a safety-walk interval and a watch limit, or from nothing at all. Where the Claude, Gemini and OpenCode folders live is worked out inside it from the environment. That is why these OtherAgents tests only create a TempHome and then a scanner with Discovery::walk or a discovery loop variable: the link between the two is probably an environment override that TempHome sets. That coupling is hidden, and it shuts out any caller that wants a scanner over folders other than the process's own, such as the controller under test.

I want the folder set to be the scanner's first constructor argument, with no default. Leaving a default in place would let every existing call site quietly keep reading the environment, and the point is to make that dependency visible. Production code spells it out instead. The once mode, the terminal app's member scanner and the floor benchmark pass the environment-derived folders. The controller takes folders from its options when they are given, and falls back to the environment otherwise. Tests and benchmarks pass their temporary home's folders. The differential harness gets a small folders() forwarder so that both its events scanner and each fresh walk scanner see the same tree. Any compare between them is only meaningful if they do.

The open-session reader follows the same principle. OpenClaudeSessions gains an explicit app-support directory alongside the home path, and its test derives that directory from the temporary home via defaultAppSupportDirectory. In the OpenCode test, three separate scanners are built, one of them after the child process is killed. Each must receive home.folders(), or a later one could drift back to reading real folders. The benchmark that times cold scans should compute its folders once and reuse them, so that work stays outside the measured loop.

The tests should keep pinning exactly what they pin now. There are four agents found across tools with the right projects. The OpenCode session moves from waiting to needsYou while a process runs there and back after it dies. A hook record overrides what a Gemini file says, and the events scanner equals the walk scanner step for step. Passing the folders explicitly should change no result. If some scanner still reaches the environment internally, these tests are where that would show, so the remaining environment reads inside the scan code still need a look.